The session tests check that a restoring database refuses a login. They do not check that it also refuses a session that switches to it from another database. Nothing pins down what a batch does when a statement in the middle fails. I want tests that show the switch fails with 927 and leaves the session where it was. They should also show that a failing batch stops at the bad statement, reports where it stopped, and keeps the work done before it.

The restoring-database test ends after a login to 'Pending' is turned away with native error 927. A session that is already connected to master can still try to move into 'Pending' with setCurrentDatabase. That path is never exercised, so a regression there would go unnoticed. I'll extend the same test. It connects to master, expects a ProviderError whose first record carries 927, and checks that currentDatabase() is still master. A failed switch must not leave the session half-moved. Putting this in the same test means it reuses the 'Pending' setup.

For batches I'll add a new test on 'Ledger'. The batch has three lines: an insert, a select from a missing table, and another insert. The run should throw BatchError. I'll check that the first error is 208, that line() is 2, and that completed() holds exactly one result with rowsAffected 1. Reading the table afterwards should give two rows, the existing one plus the first insert. That proves the statement after the failure never ran and nothing was rolled back. The row count assumes the fixture seeds one row in t, which I should confirm.